In long-term runs, snowmelt that the hourly snow step puts on the surface at the hour's close is treated by the soil's next step as water arriving over that step, not as water already standing from its start. Infiltration and runoff are therefore misjudged. The melt should count as standing water from now.

In update_hydromet, when there is a pack and hmet data has been read, compute_snow runs with snow_from_hmet set. Its melt lands on ov_depth after the soil has already stepped in this pass. The soil's next step then reads the added depth as water arriving over that step, not as water standing from its start. A dry top under melt takes the melt at the wrong pace, and more or less of it runs off than it should. Infiltration now offers stand_water_put_after_soil_step, which takes each cell's surface depth from before the water was put there, in slots 1..GNUM. So I copy ov_depth into a before vector just ahead of compute_snow and hand it over right after, once snow_from_hmet is reset.

Putting the call here keeps the snow code free of soil bookkeeping. Its header says that a pass in which the soil did not step leaves the melt as arrived water, so I don't branch on that myself. The copy is taken only on the melt path. A test should check that hourly melt on a dry Richards or Green-Ampt cell is taken from the start of the soil's next step, and that a pass without a soil step is left unchanged.